Opening a large number of notes at start-up is much slower than it should be, especially on a loaded machine. The opener keeps pausing to wait for the window manager to show the windows it has already opened, and that back-and-forth, repeated every few windows, costs far more than it saves. Opening should go on at full pace and leave the window manager to map windows when it can. It must still not pile up unpainted windows: notes that are shown but not yet painted should get painted before more are opened, so the desktop stays responsive while a big notebook loads.

Today `NoteOpener::openOne` adds each opened note to `m_unshown`, starts `m_sinceShown` when that list was empty, and installs an event filter on the note's window. `windowSystemBehind` drops notes that are gone, hidden or already exposed, and restarts the clock whenever it drops any. It reports the window system as behind once 32 or more notes are waiting, unless nothing has been shown for 500 ms, in which case it gives up and clears the list. `openBatch` stops its 8 ms loop when the window system is behind and then looks again 5 ms later. The event filter cuts that wait short on the first real Expose by restarting the timer at 0.

The trouble is the wait itself. Holding the opener until the window manager maps windows, a few at a time, wakes the window manager and the X server for every small group, and on a loaded machine that makes a large start-up twice as slow. The cap on unshown windows was meant to keep the answers to map events quick, but what really costs time when a window comes back is its first paint, which takes a few milliseconds per note. Mapping itself is the window manager's business, and it can do it at its own pace.

So I am dropping the map-tracking entirely: `m_unshown`, `m_sinceShown`, `windowSystemBehind`, the `eventFilter` override and the constants behind them all go. The header loses those members and their includes. Each batch runs for up to 8 ms and then simply rearms at 0. Instead I hand every new note's window to an `ExposePacer`, held as `m_firstPaints` and built with a limit of six first paints per turn. At the top of `openBatch`, if it is still holding paints and there are runs left, the opener rearms at 0 and returns without opening anything. That way shown-but-unpainted notes come first, and opening more would only lengthen that queue. I am not putting a timed retry back in: the pacer spreads out the paint work, and the opener just yields one turn at a time.

There are a few edge cases. `note->windowHandle()` was null-checked before, so `watch` has to accept a null window, and I still need to confirm that the pacer does. A note closed before its first paint must not keep the pacer holding forever; it probably tracks windows through guarded pointers, and that needs a look too. When the program has ended, `m_runs` is cleared first, so the holding check is skipped and the loop ends, emitting `allOpen` unless `isOpening` still reports true because of holds. With no runs left, a holding pacer no longer delays `allOpen`.

A test should open many notes and check three things. First, batches keep going even when no window has been exposed, with no stall waiting on maps. Second, no note is opened while first paints are still pending. Third, `allOpen` fires once every run is done. Progress callbacks should still arrive every 100 notes.